A question that writes its count as a word, like "top five open risks by score", is not refilled the way "top 5 open risks" is. The count is not picked up as a number, so templates that take a limit keep their stored value. Counts written as words should be read as numbers, except "one", which is usually a pronoun ("each one", "which one").

LiteralFinder's pass runs dates(), codes() and numbers() and then sorts what it found by begin. numbers() only picks up digit runs, so "ten" or "five" produce no literal and refill has nothing to put into LIMIT. I add one more pass after numbers(). It walks tokens_, lowercases each token with ascii_lower, compares it against a small table of count words from two to twelve plus the tens up to fifty, and adds a kNumber literal whose value is the digit string. I leave out "one" on purpose, because "each one" would otherwise turn into the number 1. I also leave out larger compounds like "twenty-five" and words like "hundred", since reading those properly needs real parsing. The count words are all letters, so they probably never overlap a digit literal.

Separately, the value matcher could treat "five" as a misspelling of a stored word like "Live". The other change to the matcher guards against that with its own number_word check, so I don't need to handle it here. A test should check that "top ten risks, each one" gives exactly one number, 10. It should also check that refilling "Top 10 open risks by score" from "top five …" gives LIMIT 5.